On Linux, opening a port by its COM name can land on the default device /dev/ttyS<n-1>, even when the kernel uses that device as its active console. Writing to or configuring that device interferes with the system console. Such a default device should be refused with a distinct, recognizable error. A device named on purpose, through VANTREL_COMn or by path, should still open.

Today SerialChannel::Open asks DevicePathForPortName for a std::optional<std::string>. Any empty result becomes std::errc::no_such_device, which it stores in last_error_ under lock_ before returning false. That is the only failure the lookup can report, so the platform back-end has no way to say "there is a device, but it is the console." I am changing DevicePathForPortName to return a plain string and fill a std::error_code out-parameter. Open then copies whatever error the back-end gives into last_error_ instead of inventing one. The console code is not an errno value, so it needs its own enum, ChannelError, in serial_channel.h. It also needs a category that names itself and describes kSystemConsole, plus make_error_code and the is_error_code_enum specialization so ChannelError::kSystemConsole compares against LastError() directly. Widening the existing generic-category codes would be wrong, since none of them means "console."

The back-end files that define DevicePathForPortName need updating to the new signature. The Linux one must detect an active console, and whether it reads the kernel's console list probably still needs a look. The Windows one just clears the error. OpenDevicePath is untouched, so an explicit path still opens. Tests should pin down three cases: a non-port name still yields no_such_device, a console default yields kSystemConsole with its message text, and an environment-named device bypasses the check.